The trainer drill test carries its own copy of the learner's toolkit. That copy starts the main widget, finds its buttons and text browsers by object name, writes vocabulary files into a temporary directory, loads them through the real open dialog, clicks arrow, mark and video, types answers, and finds the video window. Other trainer tests, such as the fragment playback test and the screenshot run, need exactly the same steps. Copying them again would let the tests drift apart. The drill should keep behaving as it does now but rely on one shared learner helper, so every trainer test drives the application the same way.

Right now TestTrainerDrill does all of its own driving. In init() it builds a MyWidget, shows it and waits for it to be exposed. It then looks up MyPushButton1 through MyPushButton4, MyLineEdit, textBrowser_1 to textBrowser_3 and the verdict browser "textBrowser", and verifies that each was found. cleanup() resets the widget. The private helpers cover the rest. writeFile puts content into the QTemporaryDir. load answers the file dialog and clicks the open button. arrow, answer and mark press buttons or type into the answer line. arrowUntil presses the arrow up to 200 times until the asked word shows up. videoWindow looks through the top-level widgets for a MainWindow_2.

Nothing in that is particular to the drill. The fragment test and the screenshot test have to start the trainer, load a file, arrow to an entry, answer, press video and get at the video window, just like the drill does. The drill's private helpers are the natural starting point for a shared base, and that is the reason for the change.

I'm moving that machinery into a TrainerLearner class that the tests inherit next to QObject. One option is a free-function helper that takes a context struct, but then every call site has to pass it along. Inheriting keeps the test bodies unchanged: calls like arrow(), answer(...), asked(), widget and verdict still resolve as members, so the drill slots themselves need no edits. A startTrainer() that reports success lets init() shrink to a QVERIFY around it, and a matching stopTrainer() replaces the reset in cleanup(). The base has to own the temporary directory, the widget as a unique_ptr, the found widgets, and the helpers with the same names and signatures. That includes arrowUntil with its default attempt count, and I should keep that default at 200. The fragment test also calls video(), so the base needs that button click as well. The new tests reach widget, verdict and directory directly, so those members have to be accessible to derived classes, probably protected.

Only the drill-specific pieces stay in the drill: stone(), which compares the shown pixmap with the yellow and green reference images, and those two QImage members. The includes get trimmed. modaldriver.h, mywidget.h, QApplication, QFile, QTemporaryDir and memory move with the code into trainerlearner.h. mainwindow_2.h stays, though the drill may not need it directly now. The build rules for each trainer test need to compile and link the new helper source, or work header-only, and include it where moc sees the class. I still need to check that.

There are a few edge cases. startTrainer() must fail, and not crash, when a child is missing, because the old code checked every pointer. And the widget must be destroyed in stopTrainer() so no windows leak from one test to the next. The same goes for the video window. Previously it lived on as a top-level widget until the MyWidget was destroyed, and I should keep that ordering. I also should not make TrainerLearner a QObject, since it is mixed into classes that already derive from QObject and Q_OBJECT multiple inheritance allows only one QObject base.

For testing, the existing drill slots are what matter. They must all pass unchanged, which shows the extraction kept the behaviour. The new fragment and screenshot tests then exercise the same helper from other classes, which shows it works as a shared base and not only inside the drill.